Resizing a canvas to a size no composite can hold fails silently today. The canvas can lose its size, and a document with an oversized canvas gets written back as 0 × 0. The resize should report failure and leave the canvas at its old size with its picture intact, so callers can stop.

Today `Canvas::ResizeCanvas` returns void and simply returns when `m_composite.Create` fails. The failed create probably leaves the composite empty, and since `GetSize` appears to come from the composite, the canvas quietly ends up 0 × 0. Nothing upstream learns of it, which is how an oversized canvas gets saved back as 0 × 0. I'll make it return bool. On failure I recreate the composite at the old size and run `ComposeAll`. The composite is only what the layers make, so rebuilding it loses nothing and needs no extra spare surface. I only do this when the old width is positive, since an empty canvas has nothing to restore. An unchanged size still counts as success.

`PlaceTransformResult` should pass the result on. It still places the layers and selection and composes when asked. The CLI then needs to fail and write no output; that is covered elsewhere. Here the test should resize 8 × 8 to 3 × 12 and expect true, with the layer still 8 × 8. It then asks for 40000 × 40000 and expects false, the size still 3 × 12, and pixel (2, 7) still 0xFF102030.